Parents want to practise 口算 on paper as well as on screen. They need to print a sheet of problems, with its answer pages, from the menu, then type in which problems the child got wrong so the results join the drill history. The menu has no way to do either today. The printed sheet must carry a code, also as a QR code, from which the same problems can be found again. The wrong answers and the time taken must be recorded against the right problems, and the history must show them as coming from a sheet.

The drill windows test file covers the practice and test windows: how they look when they open, typed answers, counts, the clock, the summary and the 错题本 label. Nothing in it touches printed sheets. The drill-level tests already check that a sheet's code gives back its set, pages and seed and that each set draws only problems of its kind. What this file still needs is the two things a parent actually does: make the PDF, and enter the marks through the menu.

For the PDF, I'll build a SheetSpec of carry additions, two pages, seed 2026, and write it with ui::WriteSheetPdf into a QTemporaryDir, expecting an empty error string. Comparing rendered pixels would be brittle. Instead I'll run pdftotext with -layout and split its output on form feeds. Two problem pages followed by two answer pages means exactly four pages. Every page must carry "题卡编号 " and the code. Only the problem pages have the 姓名 line, and only the answer pages the （答案） mark. The layout spreads problems out with blanks, so I'll strip all whitespace before looking for the first problem of each page, which is problem 0 or 100. On the answer pages I'll append its result. This test now depends on pdftotext being installed, which the build machines probably need checked. I'll give waitForFinished a generous limit. The QR code isn't readable as text, so I'll check ui::QrCode separately: a non-null square image at least 29 pixels wide.

For entering results, I want to go through the menu entry lblEnterSheet rather than build the dialog directly, so the wiring from the menu is covered too. The dialog is modal, so I'll queue a singleShot(0) that finds the active modal QDialog and drives it by object name. It fills txtSheetCode with the code of a one-page multiplication sheet, seed 99, and clicks cmdFindSheet. Only once the sheet is found do the wrong-answer boxes probably exist, so the ticking comes after that. It ticks chkWrong for 3, 50 and 100, sets spnMinutes to 5 and clicks cmdSaveSheet. The MessageCatcher should then hold "已记下 100 道题，其中做错 3 道。" as an information box titled Velunda.

The history check carries the edge cases. The boxes are numbered from 1, so the wrong records must sit at offsets 2, 49 and 99 past the count taken before, with exactly three wrong in all. That catches an off-by-one at either end. Five minutes over a hundred problems has to come out as 3.0 seconds each, which pins the even split of the time. Every record must have DrillMode::Sheet, and its problem text must match SheetProblems for the same spec in order, so the code really found the same sheet. I'll flush the store before reading, since writes go through a queue.

Elsewhere, the store gains a sheets table and the wipe has to clear it along with the other tables. ModeOf and WindowName need to recognise the sheet window, and the menu needs both entries. Those belong to the feature itself, and these tests only reach them through the menu and the history.

I'll add QCheckBox, QDialog, QProcess, QSpinBox and QTemporaryDir, plus the sheet, sheetpdf and menuentry headers. Mistyped codes and the forgiving reading of O and l are pinned at the drill level already, so I won't repeat them here.